The timing benchmark for the read's timer and Stop button swallows every message box through its quiet message service, so any unexpected error during a run stays invisible. Its "codes read" figure is also taken after the stop sequence, so it counts more than the timer period. The report should print any message other than the normal interruption notice, and give the code count at the end of the timed window.

QuietMessages answers each message with kx::Answer::Ok and drops the message, so a read that fails during the benchmark looks just like one that ran cleanly. I want the service to keep each message's text in a vector it owns. At the end of main it prints each saved text, except "User Interruption of Reading", which is probably what every deliberate Stop raises and so is expected noise. Filtering on that exact string is fragile if the wording changes, but it is the only signal the message gives me. A run with many stops may still produce many of those interruption texts, which are skipped. Printing the rest as plain lines keeps the benchmark an observer: it still returns 0 and doesn't fail on a message.

The first printf pairs the count of timer firings over TimerSeconds with `codes`. But `codes` is read at print time, after the stop click and the later stop trials, so it probably overstates how much the read did while the timer was being measured. I take a snapshot into timerCodes right after the SpinUntil that waits out the timer window and before stop->click(), and print that. Nothing else needs to change. A manual check should show a believable code count for the window and no message lines on a clean run.